Today the main pass works out each pixel's inertia disc by itself. It reads the reach texture and the displacement copy directly, so every effect's main program carries that whole computation. We want the disc drawn once per frame into its own texture before the main pass runs, and the main pass should only sample the result. Where the reach says a pixel shows no displacement, the disc should be zero.

At present the main pass binds two samplers, inertiaReach and inertiaDisplacement, and its program evaluates the disc inline. That ties disc cost and shader size to every effect. I am adding a separate pass between reach and main. It takes the physics field, the reach texture and the current displacement copy, draws into a dedicated output, and the main pass then samples a single inertiaDisc unit. The disc pass uses the main pass's uniforms, so its result matches what the inline version computed. Its programs are composed from the same formula and disc pieces.

When the reach ran (p.mark), I don't want the disc evaluated on skipped pixels. So I clear the framebuffer to zero with glClearBufferfv, then use BeginMark and the mark program to write stencil 1 where the reach doesn't skip. OnlyStencil(1) then restricts the disc program to those pixels, and I disable the stencil test afterwards. Without the mark I draw the disc everywhere. If the output framebuffer is 0, I return early. A GL test should compare the main output read through the disc pass against the old inline result, with and without reach.